The simulated server has two faulty links: requests travel up to the handler, and replies travel down to the wire. Each link has its own copy of the same logic. A frame is handed on at once when the link has no faults. Otherwise it is carried with loss applied, and whatever is due is handed on. Due frames are also drained on each tick. These copies could drift apart, so a fix to one direction might never reach the other. Both directions should behave identically from a single definition, with no change in observable behaviour.

Today arrive and transmit each check passesThrough on their link (mUp or mDown). If it holds, they call serve or putOnWire directly. If not, they call carry with Clock::now() and lossApplies(frame), then drain that link through serveDueRequests or putDueReplies. The tick that sends pending replies also calls both drain functions. The two paths are identical apart from which link is used and which member receives each frame, and the two drain loops differ in the same way.

I'll make the link and the receiving member into parameters. Both serve and putOnWire take a span of bytes and a Destination, so a member-function pointer type can cover both. That lets one handOnDue drain any link and one through function route any frame. arrive and transmit then become one-line calls, and the tick calls handOnDue(mUp, &Server::serve) and handOnDue(mDown, &Server::putOnWire) in the same order as before: requests first, then replies. I prefer a member pointer to a std::function or a lambda because the set of targets is fixed and known, and it allocates nothing. A template would also work but adds nothing here. The Link alias assumes both members are hxsim::FaultyLink<Destination>, so that needs confirming.

There is one edge case. A served request may produce a reply and call transmit while handOnDue is still draining mUp. That nesting already happens today, so re-entrancy is unchanged. Tests should confirm that a fault-free link hands frames on synchronously in both directions, that delayed and lossy frames still come out once due, and that serving a request which triggers a reply during a drain behaves as it does now.